Answering several marked requests as negative in one run has to reuse what a single response run already does. That means the same "Crea XML di RISPOSTA Num." save dialog, the same ".xml" completion, the same overwrite question, and filing the written file among the request's attachments. Today all of this exists only inside the single-request run of the response generator, so other commands cannot reach it. It should be usable on its own, while single runs keep behaving exactly as they do now.

Right now `ResponseGenerator::run` asks for the path inline whenever `options.path` is empty. It opens `m_dialogs.saveFile` with a proposed name. An empty answer sets the outcome to `Outcome::Cancelled`, marks the result failed and returns. A name with no suffix gets ".xml". If the file exists and the overwrite question is not answered Yes, the outcome becomes `Outcome::KeptExisting` and it returns without setting failed. `attach` is private. The new negative-response commands, which work from the marked rows, probably need both the prompt and the filing step outside a full `run`. Those steps cannot be reached from there today.

I'll lift the prompt into a public `askPath(code, result)` that returns `std::optional<QString>`. It writes the outcome into the caller's `Result`, so a caller can tell a cancel from a kept file and show the right thing. I prefer this to copying the dialog code into the new command, because the title, filter, overwrite wording and outcome rules would then drift apart. I'll also move `attach` to the public section of the header. `run` keeps its flow. On nullopt it returns the result that `askPath` already filled in, and otherwise it takes the chosen path. `askPath` returns an absolute path, and `run` makes it absolute again afterwards. That is harmless because the call is idempotent.

The edge cases must stay exactly as they are. An empty choice is Cancelled and failed. A declined overwrite is KeptExisting and not failed. A suffix is added only when there is none, so "x.txt" stays as it is. Tests should check that a run with an empty `options.path` still produces the same outcomes and path. They should also check that `askPath` appends ".xml" to a name without a suffix and returns an absolute path, and that declining the overwrite yields KeptExisting with failed unchanged.